The SQL parser now accepts a table alias written with AS, as in "FROM film AS f", which MySQL allows. The window test that checks the SQL-to-builder switch on a parse error relies on that text failing. It needs another invalid statement so the error path is still tested.

The test types "SELECT title\nFROM film AS f" into mmSQL, marks it modified and switches to the builder page. It then expects three things: the page stays on pgSQL, one message says "Invalid token 'AS' at position 11 of line 2.", and the editor selects "AS". Once AS is valid before a table alias, that text probably parses, and the test no longer reaches the error path. The command-line failure cases appear to be moving their invalid-token input to "SELECT a FROM t AS x y" for the same reason.

I want a token that can never follow a table name, and I want it in the same place. Putting ")" where "AS" was keeps it at position 11 of line 2, so the line and column checks stay the same. The test should still check the message text, the selected text ")" and the page index. The later step, where the valid "FROM film f" switches pages successfully, stays as it is.